Reports that repeat the same small picture many times, such as the icons in a tree, produce large PDFs, because each occurrence is written as its own image. Each distinct picture should be stored once in the exported PDF, so files stay small and export doesn't waste effort.

Today `ReportPainter::paint` handles every Image item by calling `QImage::fromData(it.image)` and drawing the result. A picture repeated across items is decoded again each time, so every draw gets a fresh `QImage`. The PDF writer probably recognises repeated images by their identity or cache key, and a fresh decode has a new one each time. It therefore likely embeds each occurrence separately. If the same encoded bytes always hand back the same `QImage` instance, the shared data and key should let the writer reuse a single stored object.

I'll add a small memo keyed by the raw `QByteArray`. I'm making it `thread_local` so that painting on several threads needs no locking. To bound memory, I simply clear the memo once it holds 64 entries; that is cruder than LRU but adequate for a handful of icons. A failed decode caches a null image, and the existing `isNull` check still skips drawing it. A test should paint a page containing the same image twice and check that the PDF has one image object.